A database that comes inside a project can hold a view that never ends, such as an endless recursive query. When the configurator queries it, the program sits at 100 % CPU forever, the designer waits on it, and SQLite's temporary file keeps growing until the disk fills. Every query against an argument database needs limits on time, on returned rows, on value size and on temporary storage. A query that goes over a limit should fail the way a failed query does now: one "Ошибка чтения базы данных" box and code 6. After that the database should count as failed for the rest of the run, so later lookups fail at once without another box.

Today TDataBase opens the file read-only, either directly as SQLite or as an in-memory copy of a Jet database. It installs an authorizer that allows only reads, and Query runs whatever the statement expands to. Nothing stops a statement that never terminates. A view named like a real table is enough: `Root` defined as an endless recursive CTE cross-joined with the old table spins forever and spills its rows into a temp file. The authorizer cannot help, because all of that is reading.

I'll add a QueryLimits value passed to the constructor, with defaults far above what a real argument table needs: 2000 ms, 100 000 rows, 1 MiB per value, 64 MiB of temporary file. Time is enforced through sqlite3_progress_handler. The handler is called every 1000 VM steps and compares a QElapsedTimer against the time limit, returning nonzero to interrupt. Value size uses sqlite3_limit with SQLITE_LIMIT_LENGTH. Rows are counted in Query as results are gathered. Temporary storage is the awkward one because SQLite has no size cap of its own. So I'll set PRAGMA temp_store = FILE, so temp tables never go to memory, and open the connection through a VFS registered by a BoundedTemporaryFiles object, whose name goes into sqlite3_open_v2. Writes to temp files beyond the cap then fail. The same bounding has to be applied on both paths. On the Jet path it must come after the import, or the import itself would be cut off by the bounds.

Once a bound trips, I record it in m_overBound and expose it through overBound(). Query then checks the flag first and fails with code 6 without raising the box a second time. Connect clears the flag. I keep the message texts specific, such as "the query ran over 200 ms", so lastError says which bound tripped. One open point: the clock has to be restarted at the start of each query, not only when the connection is made, and I still need to confirm that Query does this.

Tests should build fixture databases where Root is a hostile view and check each bound in turn: time, temp file, rows and value. For each one I want Query to fail, the exact lastError text, overBound set, code 6, exactly one dialog, and later lookups on sound tables also failing with no new dialog. A second test should show that ordinary queries under tight limits still return all their rows.